Several test files each carry their own copy of small helpers that read a whole file as text and write text to a file, creating parent folders as they go. The copies have drifted apart, for example in binary versus text mode. The tests should share one helper so file I/O in tests behaves the same everywhere.

This test file defines WriteText and ReadText in its anonymous namespace. WriteText creates the parent directories and writes through a binary ofstream. ReadText slurps rdbuf into an ostringstream. Nearly identical versions sit in other test files, as free functions or as static members of a fixture. Some differ: one ReadText opens the file in text mode, and one WriteText calls files::CreateFolders. I will move them into a shared support header beside TempFolder.h and include it here. The local copies go, and so do the fstream and sstream includes, which nothing else here seems to need. Names, and everything below it, stays as it is.

I chose a shared header over a fixture method because the callers are a mix of free functions, fixtures and an EngineTest member. EngineTest passes a path built with the / operator, so the shared WriteText should probably accept a filesystem path as well as a string. Reading in binary everywhere may change results for the settings test that used text mode. On Windows, line endings could show up as \r\n, so that test needs a look. Existing tests should pass unchanged.